Finishing a received batch is slow. takeAll() waits for the background worker to read every remaining file, and that worker runs only on idle processor time, so a busy machine stalls the end of a download. The remaining files should get read promptly, and every summary must land at its own position.

Right now run() loops on its own: it pops an item under m_mutex, reads the summary and stores it by position. takeAll() calls stop(), which uses raiseToNormal to lift the idle thread back to normal priority, then sets m_closed and joins. The caller's speed therefore depends on that priority change working and on one thread doing every leftover file. I would rather not depend on rescheduling at all, so I'm dropping raiseToNormal. Instead, the caller does the work itself. I'll pull the pop into takeNext(wait) and the reading and storing into read(). run() loops with wait set. takeAll() drains with no waiting, so it waits at most for the file the worker is already reading, and then calls stop(). MailFileQueue also raises its writer through raiseToNormal when add() blocks. Since that function is going away, I'll stop lowering the writer to idle in the first place, and remove m_raised and the matching doc comments.

Both threads pop under the same mutex, so each item is taken exactly once. read() resizes m_summaries under the lock, so stores that arrive out of order still land at the right position. The test should queue well over the wake count, here 100 files with every third one carrying two attachments. It should then check that takeAll returns all 100 entries, each present, with the right attachment count at its index.